Several test files each carry their own copy of the code that launches a built program without a display. It strips the display variables, waits with a timeout, kills a hung process and collects its output and exit code. These copies have drifted apart in small ways. The render tool's test helper should launch the tool the same way the other tests launch the main program, so there is one behaviour to trust and fix.

Today RunTool builds its own QProcess. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts norvel-render from the bin folder and waits up to 60 seconds, killing the process on timeout and returning an empty ToolRun. The exit code counts only on a normal exit and is -1 otherwise, and stdout and stderr are decoded as UTF-8. The shared support code in program_run is being generalised so a caller can describe the launch: home, arguments, extra environment, and optionally a different program. It already strips the same display variables. I want RunTool to become a thin adapter over it. I set the program to norvel-render and return an empty ToolRun when the run did not finish. Otherwise I map the exit code, the output and the error text into the existing struct, so callers of RunTool stay unchanged.

Some details need checking. With an empty home the shared code removes NORVEL_HOME instead of inheriting it, which is probably right for the render tool but is a change. The timeout becomes the shared default rather than an explicit 60 seconds, so I should confirm the default is long enough. A crashed run no longer gets -1 explicitly, so I need to check what the shared exit code holds after an abnormal exit. The QProcess include goes away here. The existing render tests should pass unchanged, and that is what shows the adapter is right.